The uncontended lock benchmark compares our take and release against a bare sem_wait and sem_post on a named semaphore. Our lock checks its object's size once before each take and each release, so that an object another program shortened cannot kill the process, and the reference does not pay that cost. The comparison should be like for like, and the section title should say what the reference measures.

Today the reference half of the "lock/uncontended" pair is only sem_wait followed by sem_post on the process's named semaphore. For each take and each release, the library lock does one fstat on its shared-memory lock object to confirm its size before acting. That makes our numbers look worse than the primitive by an amount that is not locking cost. The fix is to give the reference the same work: one fstat before sem_wait and one before sem_post. A sem_t from sem_open exposes no descriptor to fstat, so I make a small file in /dev/shm, the machine's memory as the lock object is, named with the pid and opened O_CREAT|O_EXCL|O_CLOEXEC with mode 0600. I unlink it at once so nothing is left behind even if the run dies. The descriptor stays open and is held in a function-local static, so it is made once, much as semaphore() builds its instance. fstat works on an unlinked file. A failure to create it or a failing fstat ends the run through giveUp, matching how the semaphore setup already fails.

The section heading changes to say that each sem_wait and sem_post follows an fstat. Other sections that use the semaphore as a reference may need the same treatment, and that still needs a look. A check should confirm that the pair runs, that no pelu7_bench_size file remains in /dev/shm afterwards, and that the summary shows the new heading.